The capture overlay's tips panel draws its text in fonts with a fixed pixel height. On high-DPI screens the tips and the bold loupe readout come out too small next to the rest of the overlay, and the text no longer fits the panel layout as designed. The tips panel should draw its text at the screen's DPI, like the other overlay and toolbar text that is being brought in line. It should also stop creating and owning its own font handles, so all these surfaces keep a consistent look.

Right now TipsPanelWindow::Make builds two Tahoma fonts with CreateFontW at height -11: a normal one for the tips and an FW_BOLD one for the readout. It keeps them in tip_font_ and readout_font_, and the destructor deletes them. PaintTips selects tip_font_, switches to readout_font_ while drawing the navy readout text in the grey bar when look_.loupe is set, then switches back to tip_font_ for the white tip lines. The height of -11 is a raw pixel count, so it ignores the monitor's DPI. That is why the text shrinks on scaled displays.

The toolbar caption font and the fixed-capture label are both moving to the shared win::Font(UiFont) accessor in common/dpi.h. I'll do the same here, using UiFont::kOverlayTips and kOverlayTipsBold. Scaling the -11 locally is an option, but it would keep a private pair of GDI handles per panel plus the cleanup code for them. The shared accessor puts the face, weight and scaling in one place. Since win::Font hands out shared fonts, the panel must never delete them. So I'll drop the two members and the destructor that deletes them, and the matching declarations in the header need to go as well. Make then only registers the class and creates the window. I still need to confirm that the kOverlayTips entries are defined in dpi with a Tahoma face at the same weights, and that the enum actually includes those two values.

The selection order inside PaintTips doesn't change, and old_font is still restored at the end. Edge cases: the non-loupe path never touches the bold font, and the hard-coded 6- and 4-pixel offsets stay unscaled for now. A test should check that at 96 DPI the fonts match the old -11 Tahoma normal and bold. At a higher scale the height should grow in proportion. Destroying a panel must leave the shared fonts usable by other panels.